Saving over the file that was opened relies on a list of data kinds recorded when the file was read. That list only says which kinds the tables do not keep. It does not say what this particular save would actually drop. It also goes stale if the file on disk has been replaced since it was read. As a result, users can be asked about losses that will not happen, or not warned about ones that will. Before the opened file is replaced, the warning should reflect what writing the document now would really lose from the file as it is on disk.

Today `gDataNotKept` keeps the path read and the first few kinds, in file order, that the tables drop. `DataLostByWriting` hands those kinds to any write whose target is the same file. `WrittenOver` clears them once that file is written. `NotReplacedText` looks them up itself. `mnuSave_Click` asks before every write when the list is non-empty. The list is a property of the reader, not of the save. It ignores the save options the user picked, and it ignores whether the file is still the one that was read.

I want the record to carry a real comparison instead. At read time, for a pose file read from disk and not cancelled, I build the document as read, compare it with the file, and keep the loss as a `shared_ptr<const RewriteLoss>`. `RewriteLoss` is only forward-declared here so the model does not depend on the reader.

Alongside the loss I keep a `FileStamp`: size, modification time in nanoseconds, and inode. With it, a later save can tell whether the name still points at the file that was compared. A missing file leaves `known` false.

`Checked` separates "compared, nothing lost" from "not compared". That second case covers text input, non-pose types, a cancelled channel read, and the `-s` path, which compares when it writes. Import mode records nothing.

The two lookup helpers go away. The save builds its bytes first and compares them with the file. It asks only when that comparison finds losses. So `NotReplacedText` now takes the kinds from its caller.

Other callers of `DataLostByWriting` and `WrittenOver` probably exist and still need a look. Tests should pin down several things:
- `FileStampOf` on an empty or missing path gives an unknown stamp.
- Stamps compare equal only when all fields match.
- A save that loses nothing writes without a question.
- A save that loses lines asks, and in a batch run returns false without writing.